The voxel effect's scroll circle angle comes from multiplying time by one pre-combined speed constant. Its float rounding differs from multiplying time by the rate and then by the step, so some frames come out slightly off. The angle should be evaluated as time × rate × step, in that order.

Right now `phi` in `voxel_render` is `t * SCROLL_SPEED`, and `SCROLL_SPEED` is `20.0f * 0.014285714f` folded into one float. Float multiplication is not associative. Rounding the product 20 × 0.014285714 first and then multiplying by `t` does not always give the same bits as `(t * 20) * 0.014285714`. The difference in `phi` is tiny, but it goes through sin and cos, is scaled by `SCROLL_SCALE` (128) and the movement radius, and lands in the sampling offsets `a` and `b`. So it can shift which pixels get sampled. Any per-frame hash is sensitive to that.

I am splitting the constant into `SCROLL_RATE` and `SCROLL_STEP` and writing the expression left to right as `t * SCROLL_RATE * SCROLL_STEP`, so the order is fixed in the source. I am not keeping a single folded constant with a tweaked value, because no single float reproduces the two-step rounding for every `t`. The build flags still need a look, because fast-math-style reassociation would undo the ordering.

In the voxel test, only one golden hash, for the middle settings row, should change. The other two should stay bit-identical. That confirms the effect is limited to rounding.